Printing can only send a single image as one job. When there are several pages to print, each must go as its own job, so one print run can be split or interleaved with other jobs. We want to print several images as one job, one per page, with the same checks and error reporting that single-image printing has today.

Today PrintImage checks that the target printer is still in QPrinterInfo::availablePrinterNames(), begins a QPainter with LosslessImageRendering so Qt's PDF path does not turn the picture into JPEG, draws the image at the origin, and throws ErrorNaming("Printing on \"%1\" failed", target) if painter.end() returns false. All of that is tied to exactly one image. Instead of looping over PrintImage from callers, which would give one job per page, I move the body into a PrintImages that takes a std::vector<QImage>, and make PrintImage a one-line wrapper that passes {image}. That way the single-image path keeps the same checks and the same error text.

Inside the shared painter session, every image after the first needs printer.newPage(). A false return from newPage() is a failure on our side, so it throws the same error as a failed end(). The first image is drawn with no newPage(), so there is no blank leading page. An empty vector draws nothing. Whether that should be refused is worth a look. The declaration needs to go in the header too. A test could check that N images give N pages and that a single image behaves as before.